Callers can ignore whether LinkEndpoint's Start or Send worked, and nothing warns them. A failed start or a refused message then goes unnoticed. Make the compiler flag any call that drops these results, matching the same treatment other boolean-returning APIs in the project are getting.

LinkEndpoint::Start returns false when the link cannot start, with the reason going to an optional error string. Send returns false when it refuses a message: Hello or Heartbeat kinds, or a payload that is not an object. Both are plain bools, so a caller can drop the result silently. Json::Parse, ReadJsonFile, the queue's Push, CallTool and the Check* helpers are getting [[nodiscard]] as well, so leaving the link endpoint out would be inconsistent. I'll mark Start and Send [[nodiscard]]. Stop, Receive and IsConnected stay as they are. Receive's vector and IsConnected's bool are never thrown away by accident, and marking them would only add noise.

Every existing caller that discards the result of Start or Send will now warn, and under -Werror it will fail to build. Those call sites probably need a look. Each one should either handle the refusal, for example by logging it or stopping, or assert it in tests with ASSERT_TRUE. A test should check that Send of a Hello or Heartbeat, or of a non-object payload, returns false, and that a good Start returns true.